When saved settings switch on copy-to-typeset or one-key typesetting, the "友情提示" box pops up during start-up before the main window exists, so it stands alone on the screen. Start-up notices should appear only once the window is shown.

LoadConfiguration calls showInformation directly after ToggleCopyToTypeset, and toggleOneKeyTypesetting does the same for the ALT+Q hint. LoadConfiguration probably runs inside startUp, before m_startupCompleted is set and restoreWindowGeometry runs, so these modal boxes open with no window behind them. I don't want to drop the hints or give up on boxes for them. Instead I'll route both calls through a single showNotice. Before m_startupCompleted it queues the text in a list. Once startUp finishes restoring geometry, it drains the queue in order. After start-up it shows the box at once, so a user who toggles a feature from the menu still sees it immediately.

Draining with std::exchange empties the list, and m_startupCompleted is already true by then, so nothing is queued twice. A test should show that no box appears before the window when both settings are saved on, that both hints appear afterwards in order, and that later toggles still show at once. In RestoreDefaults I'll also reword the alwaysOnTop comment so it says the window is switched off whatever it currently shows.